Several windows paint their banner pictures as soon as they are built, even when they are not shown until much later, if at all. The about box is one, built at start. That spends startup time drawing gradient banners nobody sees yet. The banners should be drawn only when their window first appears, sized to the label, and should look the same as before.

In TForm7::buildControls the banner is a bare QLabel. It is sized to kPhoneWidth by kPhoneBannerHeight and gets its pixmap from dw::ui::titleBand right away. TForm6's Image2 and TForm11's Image1 do the same thing, so every window that is constructed early pays for its pictures up front. I want one shared builder in dw::ui, makePictureLabel. It takes a drawing callback with the signature QPixmap(const QSize &) and runs it once, from showEvent, at the label's current size. After that it drops the callback, using std::exchange to set it to nullptr, so the picture is not redrawn on later shows. I could override paintEvent instead, but swapping in the pixmap once keeps QLabel's normal pixmap handling.

This form's banner has no objectName, so the builder has to accept a nullptr name and then skip setObjectName. The titleBand arguments move unchanged into a lambda. A test should check two things: the label has no pixmap before the window is shown, and after showing it has a pixmap the size of the label. It should also check that a second show does not call the drawer again.